The test for the window's message boxes lives in the qv::app::test namespace, yet QtMessageBoxes belongs to the window code, not the app. Namespaces should match where the code actually lives, so names read plainly and nothing resolves by accident through a misleading enclosing namespace.

Today the QtMessageBoxes test sits in qv::app::test and names QtMessageBoxes unqualified. The app's launcher file also has things tangled: it sits in an anonymous namespace with a using-directive for qv::app and calls LaunchOptions, ComPort, TMainForm, RecordPath and the like bare. Those names belong to separate console, serial and window namespaces. I am putting the launcher inside qv::app and qualifying each name (console::, serial::, window::). That way every use says where its type comes from, and a blanket using-directive no longer hides it.

For this test I am moving it to qv::test and writing window::QtMessageBoxes. Nesting it as qv::window::test would also work. But a plain qv::test keeps the one qualifier visible at the point of use, in the same style as the launcher. The test body itself stays as it is: it still checks the question's default button and focus, clicking Yes or No. It should keep passing unchanged. If it fails to compile, that probably means QtMessageBoxes is not declared in qv::window, and that still needs a look in its header.